Three things about the error page misbehave. First, when the page cannot be written, the default browser still receives a bare file path. It should receive something that still starts the browser, so the browser itself can say the page is missing. Second, while the author has no site, the page shows a placeholder line where the site link would go. That line should simply be left out. Third, a page that cannot be deleted is tried only once and then forgotten. It should stay due and be tried again later and at exit, but the failure should be reported only once.

Today DefaultBrowserLaunch hands over HandedPath(errorPagePath) in the SendErrorPage case whether or not the page exists. The caller's WriteErrorPage returns the path even when handover::WriteErrorPage fails, so a missing file gets opened as a plain path. The comment I plan to put in the header states the reason to change this: as a file address, the desktop still starts the browser, and the browser reports the missing file. I add a parameter, errorPageWritten, defaulting to true so existing callers keep working. When it is false, I convert with QUrl::fromLocalFile(...).toString(). The written case stays exactly as it is, so a working page takes the same route as before. The main form needs to pass the result through, so WriteErrorPage gets an optional out-parameter. I considered checking the file's existence inside DefaultBrowserLaunch instead. I rejected that because it would put filesystem access into a function that is otherwise pure mapping.

ErrorPageBytes currently always builds six lines and substitutes ErrorPageNoSiteLine when hasSite() is false. I build the list incrementally and append the link only when there is a site. The page then has five lines without a site. The header comment about "six lines" needs a look. Tests that pinned the old no-site bytes will need updating. The BookmarkChoice comment about DefaultBookmarkNoSiteTarget should now say that only earlier builds wrote that entry.

For deletion, the form currently clears errorPageWritten_ before trying, so a failure is reported and never retried. I want the page to stay due. On success I clear both flags. On failure I set errorPageDeleteFailed_ and reset errorPageWrittenAt_ to now, so the next attempt waits another ErrorPageKeepSeconds rather than firing on every repaint. Exit always tries, because ErrorPageDue with exiting set ignores the time. To keep the message to one per page, handover::DeleteErrorPage gets a report flag, defaulting to true, that suppresses messages.show. When a new page is written successfully, the failed flag is cleared, so a later failure is reported again.

There are edge cases. A missing page, but not a dangling symlink, still counts as deleted. A failed write leaves errorPageWritten_ untouched, so an earlier undeleted page stays tracked.

Tests should pin down several things. The launch target for an unwritten page should be the file URL form, and the written case should be unchanged. The no-site bytes should contain no link and no placeholder line. DeleteErrorPage with report false should show no message. At the form level, a failing deletion should show the message once, stay pending, be retried after the keep time and at exit without a second message, and report again after a fresh write.